Evaluating a circuit is too slow when nothing about its wiring has changed. Every clock tick or button press redoes the full setup and visits every row, even when only a clock or one button flipped. On large circuits (hundreds of rows: long gate chains, ripple counters, free-running oscillators) this makes ticking and button presses slow. Evaluation should cost roughly what actually changed. Results must stay exactly the same as before, including flip-flop edge capture, the previous-state column and the state hash. That must also hold when states were changed from outside without an evaluation, as a load or an undo does.

Right now `Evaluate` calls `BuildFanout` and `MarkAllDirty` on every call, so each tick relaxes from scratch across all rows. Each capture iteration also scans every row to find the flip-flops and calls `CopyStatesToPrevious` over the whole column. It then calls `SetState` on every flip-flop whether or not its value moved. `AnyDirty` and `DirtyPass` sweep all `WORDS` of the dirty bitsets even when the circuit uses a fraction of `MAX_OBJECTS`. None of this work depends on what changed since the last call, and that is why a button toggle on a 500-row chain costs as much as the first settle.

My plan is to keep a snapshot of the circuit as the last `Evaluate` left it: type, both inputs, and state per row, plus the list of flip-flop rows. At the start of an evaluation I compare the connections against that snapshot. If they differ, or the count differs, I fall back to the old path: build fanout, mark everything dirty, and refresh the snapshot. If they match, I walk the rows and compare each current state with the cached one. Every mismatch was changed from outside, by a clock, a button, a load or an undo. For each one I adjust `stateHash` by the `Mix` difference, update the cache, mark the row and its fanout dirty, and record it as touched.

I considered making every mutator report what it dirtied. That spreads the burden over load, undo, editing and anything added later, and one missed call gives wrong results. A row-by-row comparison against the snapshot catches all of them at linear cost, which is cheap next to relaxation. Comparing `type` too means a row that changes into or out of `FLIP_FLOP` forces a rebuild, so the cached flip-flop list can't go stale.

Then there is the previous-state column. `TickClocks` and `ToggleButton` already copy the whole column and then invert the clocks or the button. So the first copy inside `Evaluate` only has to bring over the rows that changed since then: the touched rows plus the ones those two inverted, which I record. Later iterations only need the touched rows. When `Evaluate` is called directly and not from those two, I do a full first copy, and the same goes for any evaluation that rebuilt the snapshot. `SetState` records touched rows with a bitmask so each row is listed once, and the flip-flop write-back skips rows whose next state equals the current one. At the end I write the touched rows' states back into the cache so the next comparison starts from the true result.

I'll limit the dirty-set sweeps to the words that rows in use reach. That needs `(count + 63) / 64`, with a floor of one word for an empty circuit so the loops stay well formed. Per-evaluation bookkeeping (the touched list and its mask) resets at the start over those same words.

The equivalence test against the reference logic should gain a step that changes a row's state directly, with no evaluation, on both sides, the way a load or undo would. That checks that a skipped full rebuild still picks up outside edits, the hash and the previous-state column. Benchmarks on fixed 500-row circuits (chains in row order and reverse order, a ripple counter, oscillators), run beside a plain full evaluation, show whether the speed-up is real.